Smooth up-sampling keeps every component's samples for the whole picture before it writes any output. On large sequential images this costs a lot of memory and delays output until the end. Where the scan allows it, output should follow the decode row by row from a small buffer.

Right now out_mcu_store_planes copies each MCU's samples into planes that cover all of frame.mcu_rows. smooth_output makes one pass over the visible area only after decoding is finished. Each output row's filter needs just its neighbours in the MCU rows above and below. So for a single sequential scan that holds every component, a ring of three MCU rows is enough. Progressive or multi-scan images still need whole planes, because a component's samples are not final until later scans arrive. In those cases the ring size stays 0 and every row is held.

I'll split smooth_output so that smooth_rows(st, end) writes only rows not yet written, up to image row end. smooth_output then handles whatever remains. The declarations in this header have to change to match. In the implementation, plane indexing wraps rows modulo the ring, and SmoothPlane::row must map a clamped sample row into its slot. After each completed MCU row, the output for the row above gets flushed. The last row flushes through to visible.bottom. Tests should check that the output matches the whole-plane path, byte for byte, at every output scale and for clipped visible areas.